Closing a TCP socket while data is still being written can drop that data. A goodbye message sent just before closing may never reach the peer. Today each caller must remember to flush by hand first. Closing should let pending writes leave on its own.

Right now TcpSocket::close() clears early_ and then tears everything down through impl_->dropAll(), with no regard for a write that is in flight or for queued outgoing buffers. The game code works around this with Mainfrm::FlushLink(), which restarts the loop's io_context if it is stopped and calls poll() after sending Disconnect. Every caller has to remember it: LeaveLink, Command5_Click and CloseLinkForGood each call it. That belongs in the socket. I'll add Impl::sending(), true when conn exists and either writeBusy is set or outgoing is not empty. When it holds, close() restarts and polls the loop's io_context before dropping anything.

I keep poll(), not run(). poll() runs only ready handlers and returns, so close() cannot block. The program's own events wait in the loop's queue, so none of its handlers run inside close(). An idle socket skips the poll entirely. Then FlushLink and its three calls go away. A test should send, close at once, and check that the peer receives the bytes.